The shared catalogue of terrain, building and unit kinds still carries picture pointers. That ties drawing concerns to tables the server also uses. Pictures should live only with the client's drawing code, and the iso view's selection marks still need to get building and unit images.

Right now cIsoView::drawSelection goes through metaList to get the image for each selected building or unit. It calls retrieveObjectImage or retrieveUnitImage and hands the result to drawSelectionMark. Once cMetaDatabase keeps only figures, those accessors go away and this code stops compiling. The pictures now sit in cCatalogueImages, which is reached through metaImages and keyed by the same indices. So the fix is to point both lookups at metaImages and leave the validObject and validUnit checks and the colours as they are.

I could copy the minimap's null guard on metaImages here. But drawSelection probably only runs in the client once the images are loaded, and that is worth a check. Other places that use retrieveObjectIcon, retrieveUnitIcon or retrieveTerrainImage need the same move, as the minimap test already does. A test should check that a selected unit's mark is drawn from the image metaImages returns for that index.